The import command's handling of a write that fails partway has no test: nothing checks that a failed write leaves no output files behind and reports the failure clearly. The test harness needs a way to make the program's file writes fail, so this cleanup behaviour can be pinned down and kept working.

Right now runTriotdt forks, sends stdout and stderr to .stdout and .stderr in the working folder, changes into that folder and execs the binary. Nothing in it can make a file write fail on purpose, so the import path that should remove partly written outputs goes untested. I give the header declaration an optional byte limit, defaulting to std::nullopt so existing callers compile unchanged. In the child, after the redirections and before execv, the runner applies it as RLIMIT_FSIZE and exits with 127 if setrlimit fails. Setting it after the redirections also means the limit stays off while .stdout and .stderr are being opened. Using the kernel limit is simpler than adding a failure hook to the program.

The test sets 1000 bytes. The comment says tdtinput.dat and tdtloci.tsv fit under that and tdtimport.log does not. It expects status 1, the WRITE error naming tdtimport.log on stderr, and no outputs left. runImport also gains a catch for std::exception, so any other std::exception still returns 1.